Tests across the project trigger commands by raw numeric IDs such as 32789 (Fit), 32850 (Refit Last Edited Fit) and 32870 (Delete All Fits). Only comments, or a few file-local enums, say what each number means. The numbers are easy to mistype and hard to read. Each test file keeps its own private copy, so those copies can drift apart. The tests should name commands by a shared symbolic identifier.

This Qt FitDialog test drives the frame with `frame->runCommand(32789)` for Fit, 32850 for Refit Last Edited Fit and 32870 for Delete All Fits. Only inline comments explain the numbers. The gtest suites do the same thing through `Dispatch`. They use bare numbers like 32795 and 57643, their own file-local `kFit`/`kRefit` constants, or both. A typo in one of these numbers would silently dispatch the wrong command, and nothing in the test would show it. Having several separate constant tables for the same IDs is the real smell.

The fit command handlers are also being reworked to return a `CommandOutcome` rather than setting flags and redrawing themselves. That is a good time to give every test one shared set of named command values, `Cmd::Fit`, `Cmd::RefitLastEditedFit` and `Cmd::DeleteAllFits`, in place of local constants. I still need to check that `runCommand` accepts that type, whether it is a plain enum or something it converts from. I also need to check that the header defining it is reachable from this test. The behaviour of these tests should not change. They keep asserting that the window hides when the iterating fit is deleted, that refit-last reopens the same window, and that the fit timer stops.